The run startup services report only success or failure when they start the token broker or the device broker. The caller never learns where the running broker listens. Startup should hand back the bound local address ("127.0.0.1:<port>") so the run can point the agent at the broker it just started.

Today `RunStartupServices::start_token_broker` and `start_device_broker` return `platform::Result<void>`. A successful start therefore tells the caller nothing about which port the broker actually bound, and the run has no way to pass that on. I could add a separate accessor for the address, but that splits one fact across two calls and invites asking before the broker is up. It is simpler to make both methods return `platform::Result<std::string>`, carrying the bound address on success and the same failure otherwise. A comment on the interface will document the "127.0.0.1:<port>" form.

Every implementer has to follow the new signature. `DefaultRunServices` still fails both calls, so only its signatures change. The scripted test double returns a fixed address string when the token broker succeeds, and it keeps its failure paths ("bind failed", "address in use"). Callers that consumed the old void result need a look so they accept the string. Tests should pin down that a successful start yields the address and that failures still come through as errors.